Several test files each keep their own copy of the same helpers: the one that loads stroke outlines (our own first, then the data set's), the one that reads Unihan's kCangjie codes, and the one that joins a page's text with what "then" adds. The copies have already drifted apart. I want one shared definition that every test uses, so they all read the source data the same way.

In this pages test, an anonymous namespace defines `outlines()`, which builds `StrokeOutlines` from `TUTOR_OWN_OUTLINES_DIR` and then `TUTOR_OUTLINES_DIR`, and `linesOf()`, which gathers each `Text` element and appends any `Then` text to the last line. Other tests hold near-copies. The charts test builds its own directory as `TUTOR_CHARTS_DIR "/../outlines"` rather than using the own-outlines macro. The Unihan reader turns up as a `dictionary()` function in one file, a general `unihan(path, field)` in another, and inline code in the charts test. Fixing something in one copy and not the rest is the risk. I will move them into one header, `sourcedata.h`, offering `sourceOutlines()` and a field-general `unihanField(path, field)`. I prefer the general form to a kCangjie-only one, since one test already reads by field.

Here I delete both local helpers and call `sourceOutlines()` in `everyPageFileIsSound` and in the Image4 fault test. If `linesOf` is still called later in this file, it has to come from the shared header too, and I need to check that. The charts test used to fail through `QVERIFY2` when the file would not open. With the shared reader it should check for an empty result instead, so a missing dictionary still gives a clear message. The existing tests should pass unchanged. That is the check that the shared outlines search the same directories, in the same order, as every former copy.